The README states how large a saved G-code file or step plan can get, and how large a results file saved right after a Calculate can get. Today nothing in the code or the tests holds us to those figures. A later change to line formats, escaping or input limits could quietly make the real outputs larger than what the README promises. Users who size storage or tooling from the README would then get a wrong answer. The bounds need to be stated where the code can check them, and tests must fail if the largest possible output goes beyond them.

The plan code already caps how many shots a plan can hold (MAX_PLAN_SHOTS), and every input has a character limit, so the output size is bounded in principle. No code states that bound, though. I want it next to the plan declarations as named constants built from per-shot maxima plus a fixed head. For G-code, the worst shot is a CR LF move, its comment, three Marlin waits, an M400 and two 62-byte shutter lines, which comes to 255 bytes, so 256 per shot. A plan row is at most 98 bytes, so 100. The head gets 4096. For results text, the bound is 64 KiB, because every input is at most 200 characters and each escapes to at most 6 bytes.

For the G-code test I drive the form to the true worst case rather than trusting my arithmetic. I pick the Marlin dialect because it adds the waits. I use CR LF line endings. I fill rail speed, backlash, settle, exposure and interval with their longest in-range values. I fill both shutter fields with a 60-character "M42 P-1.000000 S999…" line. I choose an object scale that yields exactly 99 999 steps and assert rec_steps equals that, so the test can't silently shrink to a small plan. The test then builds both gcode_plan and step_plan and checks each size against its constant. I also assert the G-code exceeds 80% of its bound. A bound that is wildly loose would pass trivially and tell the README reader little, so this keeps the figure honest in both directions.

For the results file, I start from the startup form. I stuff every text input not read in Objective mode with max_chars of \x01, since that escapes to the six-byte \u0001 form, the longest. Those inputs don't affect the calculation, so Calculate still succeeds. I check that the escape actually appears in the text, then compare the size to RESULTS_MAX_BYTES. The G-code test file needs the results_text header for display_rows, and the results test needs stacking.h for the mode check.